Every main-window test fixture repeats the same setup and members: it ensures the application exists, captures message boxes, creates a harness that starts either off-screen or shown, fetches the main form, and declares a temp home, the harness and the main pointer. I want this boilerplate defined once and shared so the fixtures stop drifting apart.

Right now MainWindows, MainTransport, MainLivePanels, MainFile and MainLive each derive from ::testing::Test. Each SetUp calls vcl::testkit::EnsureApplication and TakeMessageBoxes, builds a MainHarness, starts it, and takes m = h->main(). Each fixture also declares its own test::TempHome home, the harness and a test::RecordingMain* m. They already differ from one another. MainWindows calls Show where the others call StartOffScreen, and MainLive holds the harness by value instead of in a unique_ptr. I'll move this into a shared base class that owns home, h and m and offers a StartMain helper. By default StartMain starts the harness off-screen, and a Start::Shown option covers MainWindows. I'm choosing a helper called from SetUp over a base-class SetUp because the fixtures do their own work after startup, such as setting realCommands or registering windows.

One edge case is MainLive. Its HeldClock is declared before the harness today, so it outlives the harness. Once the harness moves into the base class, the base members are destroyed after the derived members, and the harness would then outlive the clock. So MainLive's TearDown has to reset h explicitly. The existing tests should pass unchanged, which confirms the base class reproduces the old setup.